The JSON export's per-game rendering keeps a RapidJSON buffer and writer alive per thread. On the Windows builds, the runtime destroys such per-thread objects wrongly when a thread ends, so threaded export can break there. Rendering must keep working on Windows without getting slower.

Today JsonExportWriter::render holds a thread_local JsonBuffer and a thread_local CompactJsonWriter. It clears and resets them, writes the game through a JsonWriterSink, then copies the finished text into parts[0]. The per-thread objects exist only for speed, so their buffer storage survives from one game to the next. On Windows, destroying a thread_local object when its thread ends goes wrong, and that is enough reason to drop them. A plain stack-local StringBuffer would work but would allocate again for every game.

The caller already keeps parts for each thread, so I let parts[0] itself be the storage. I resize it to one entry, wrap it in the new StringOutput, and build a StringJsonWriter and sink on the stack. This also removes the final copy. StringOutput's destructor trims the string to the length actually written, and it has to run before the caller reads parts. It does, because render returns first. A test should check that rendering into a parts[0] already holding a longer document gives exactly the new JSON with no leftover tail. It should also check that output matches the old compact output, escapes included.